Message ids are passed around as bare numbers such as 2006 and 4070, and the recorded failure's text is frozen at the moment it is recorded. Failures should be named by meaning, so that a wrong or unknown id is caught when the code is compiled. The text should be produced from the id and its arguments whenever a view needs it.

The session currently records failures through RecordFailure with a plain int and keeps the resolved text in mErrorText. Tests do the same: the form-progress deadline timers call recordFailure(2006, {}) to force a time-out if a button or close does nothing. ResourceString and every caller take an int, so nothing stops a mistyped number from reaching the table until it throws std::out_of_range at run time. The header now brings in the MessageId enumeration, and I'm switching ResourceString, RecordFailure and mErrorId to it. The session stores the id plus mErrorArguments instead of text, and ViewTexts renders the message on demand.

In this test file only the two watchdog fallbacks change, to MessageId::TimedOut. The deadline's purpose stays the same: a stuck wait still ends with a failure of its own. Because the test access struct's recordFailure now takes MessageId, these calls have to change anyway. The numeric value should stay 2006, since the tests elsewhere still compare errorId() against that number. HasResourceString keeps an int because tools list the whole table. Tests should pin down that errorText() is empty when the id is None, and that the time-out still reads as the table's text.